Three places in the code each keep their own loop that writes a whole buffer to a file descriptor, and they disagree. In one, a write that returns 0 leaves errno stale, so the reported error can be wrong. We want one shared behaviour everywhere.

Today the atomic-file code has ScriviTutto, which takes an injectable WriteFunction, retries on EINTR and turns a zero-byte write into ENOSPC. The queue code has a WriteAll that does the same but always calls ::write. The configuration code has a WriteAll that fails on zero without setting errno. KeepPreviousConfiguration then builds a FileError from whatever errno was left. I will lift ScriviTutto's logic into the file-writer source as WriteAllBytes, since FileWriter::WriteAll already lives there with the same retry shape. I keep the optional write hook so the atomic-file tests can still inject failures.

The two-argument calls in the queue and configuration code probably rely on the header giving the hook a default. That needs checking, along with updated includes in each file. Tests should check that a zero return gives ENOSPC, that EINTR is retried, and that short writes complete.